The platform layer can only watch POSIX file descriptors for readability, so on Windows the serial port's arrival and wake events cannot be handed to the user-interface loop. Let the same watch API accept Windows event handles too, so the serial code works there unchanged.

Today Platform::WatchReadable takes an int fd and promises to call onReady on the UI thread whenever that descriptor is readable. Its default returns nullptr, meaning the platform watches nothing. On Windows, the things we need to wait on are events and handles, not ints. HandOver's wake, PortTransport::Fd, DeviceWatcher::Fd and TComPort::WakeFd are all moving to Waitable from util/waitable.h, so this signature has to follow. Otherwise callers would need casts or a separate Windows-only entry point.

Adding a second virtual just for handles would split every caller by platform. Changing the parameter type keeps one call site. Here I only include the header, switch the type and extend the comment to say "signalled, on Windows". The default body stays the same, so platforms that override it need the same type change, and that still needs a look. Tests should pin down that the Windows port's Fd is waitable and is signalled when data arrives.